When the user types, backspaces or deletes in a cell editor, the owner is told the new text and may check and rewrite it. Today any rewrite is ignored by the editor, which keeps showing and editing its own stale text. What the user sees then no longer matches the cell, and later keystrokes build on text that is no longer there. After the owner rewrites a non-numeric cell, the editor should pick up the rewritten text and keep the caret as close as that text allows.

Right now `changed()`, `completeDecimals()`, `backspace()` and `deleteKey()` each call `m_host.notifyEditText(row, col, cell())` and then move on. The editor's own state, `FCellText`, `RightStr` and `FLeftCount`, is never compared against `cell()` after the host returns. If the owner's handler rewrites the cell, for example by trimming, uppercasing or rejecting characters, the editor keeps the old split, and the next keystroke writes that stale text back. I want a single helper for these call sites. It notifies the owner, then reads `cell()` again. If the text differs from `FCellText + RightStr`, it drops any selection and calls `setSplit(now, FLeftCount)`, so the caret stays where it was as far as the new text reaches. One helper keeps the four paths consistent instead of repeating the check at each one.

Numeric cells I leave out of the check. Amounts are reformatted at the next paint anyway, and taking the owner's formatted value up while the user is typing would destroy an intermediate entry such as a lone "-". In `changed()` the helper only runs when `row >= 0`, as the notify call did before. It has to be declared as a private member next to `changed()`. Tests should cover three cases. An owner that shortens a text cell should leave the editor holding the shortened text, with the caret clamped to it. An unchanged text should keep any selection. A numeric cell where the owner rewrites a typed "-" should still hold the "-".